Our test sources should build together into one test binary, but some helpers local to these files have very generic names. In the register-config test these are the simulated register struct, the parameter case struct, its name and list helpers, and the port-string helper in the shop-directory test. They can clash with same-named helpers in other test files or in headers those files pull in. I want these helpers to have names that say what they belong to, so the suites build side by side. Test behaviour and the reported test names must stay exactly as they are.

The register-config test keeps its helpers in an anonymous namespace. `Kasa` holds a register number and its port. `Przypadek` pairs a file shape with an action. `PrintTo` and `NazwaPrzypadku` print and name a case, and `Przypadki()` builds the full cross product of shapes and actions that `INSTANTIATE_TEST_SUITE_P` feeds to `KonfigRejestrow`. The shop-directory test has a free `Port(int)` that turns a number into "COM<n>". It is used when registering the simulated register, when reading stored lines back, in failure messages, and in the status bar check.

An anonymous namespace only keeps a name private to its own translation unit. If test sources end up in one unit, or a header one of them includes declares a `Kasa`, `Przypadek` or `Port` of its own, the definitions collide. Overload resolution can also turn ambiguous. That is probably the need here. These names are short, everyday words, so they are the ones most likely to be reused elsewhere. Which clash actually happens, and with what, still needs a look across the other test files.

I could wrap each file's helpers in a named namespace instead. But the `TEST_P` and `TEST_F` bodies sit outside the anonymous namespace and use these types directly. I would then have to qualify every use or add using-declarations, and a using-declaration can bring the clash straight back. Giving each helper a name tied to its purpose is smaller and clearer. `Kasa` becomes a register-on-a-port type. The case type, its name function and its list function take a config suffix. `Port` becomes a shop-port helper. `Ksztalt`, `Czynnosc`, `kCzynnosci`, `kKsztalty`, `LiniaKasy`, `Telefon` and `NumerLinii` keep their names. Whether any of them could clash as well is worth checking, but I leave them alone unless the build complains.

There is one subtle point. gtest finds `PrintTo` through argument-dependent lookup on the parameter type. The renamed case type stays in the same anonymous namespace as `PrintTo`, so lookup still finds it, and failure output keeps printing "shape/action". The generated test names depend only on the shape's `nazwa` and the `kCzynnosci` strings, not on any identifier. So names like `Ksztalty/KonfigRejestrow.OnlyTheLineOfTheRegisterReachedChanges/LineFeedsOnly_ConnectToEach` stay the same, and existing filters keep working. The `INSTANTIATE_TEST_SUITE_P` line gets longer with the new names, so I wrap it to keep within the line limit.

Every use has to follow the rename. In the register-config test that covers `SetUp`'s two loops, `polaczModemem`, the test body's `pierwsza` and loop variable, and the `PrintTo`, `NazwaPrzypadku`, `LiniaKasy` and `Telefon` signatures. In the shop test it covers the setup loop, the `grupy`/`towary` reads and their streamed messages, and the status-bar expectation. The string `Port` produces does not change, so the comparison against the panel text of "COM<n>,  9600" holds as before.

To check, I want the whole test set to build together with no redefinition or ambiguity errors. Listing the tests should give the same names as before the rename. Every case should still pass, with each action still leaving other registers' lines in KONFIG.TXT untouched and each shop's sends still reaching only its own register. Nothing in behaviour should move. This is purely a naming change.